The page-facts tool emits one JSON object that the web page reads once, when it is built. That object covers the form, the motion view, the help, the screen controls and the events view. It does not include the texts the page shows during its own start. Those texts should come from the core too, under a new key, so the page's start-up wording stays in one place with the rest.

Today main builds a single JSON object with json_object.h and writes it to stdout with fputs. Its keys are form, storedForm, motionTexts, motionControls, motionGraph, help, screenTexts, eventsTexts and eventsFacts. Each value comes from a *Json() function in one of the web/facts export headers. The page's start-up texts have no key, so the page probably holds them itself and they drift apart from the core. I want to follow the pattern the file already uses. That means a new export header under web/facts, a pageTextsJson() function, and one more object.key line appended after eventsFacts. It is better than folding these strings into screenTexts or help, which describe other things. The header comment at the top lists the keys and the source headers, so it has to name the new key and header as well. The page side and the build rules that compile the new export probably need changes too; I still have to check them. A test should confirm the output is still one valid JSON object ending in a newline. It should also confirm a pageTexts key sits after eventsFacts and holds what pageTextsJson returns.